The DBStyleEdit item (the styled-text database field) is read from window templates but never built, so forms that use it show nothing where the field should be. It should be built like the other database-bound items, with a working, focusable surface in both the Qt and headless front ends.

Today OFTDBStyleEdit only reports its kind (118) and keyword. It has no NewItem or Configure, and the header comment says the styled-text field is read but not built yet. Nothing in the implementation factory can give such an item a native surface. I am adding an OGTStyleEditImp kind. The base OGTImpFactory gets a virtual MakeStyleEditImp that returns nullptr by default, and the Qt and headless factories override it. In the Qt factory's header I declare the override next to MakeListImp, since the list is the closest relative: a custom-drawn surface that takes the focus. The Qt surface is an opaque OGTQtDrawnImp. The headless one is Focusable. The new template instantiations need to be added for each.

The template builds an OGTDBStyleEdit and sets its item and occurrence numbers. It forces BuildVariant to 1 whatever the file's Type says. Tab is left to the item rather than translated the way the list translates it. Tests should check that a DBStyleEdit template yields an OGTDBStyleEdit with the right item and occurrence numbers. They should also check that the headless imp reports kOGTKindStyleEdit and accepts focus.